Headers are sorted into directories that don't match what they are. Shared plumbing such as job control, progress, prompting and file times sits under "app" or "fs". The volume entry sits under "app". The reader interface has an unclear lowercase name. Reorganise so each header's location and name say what it is, without changing behaviour.

This header defines ParserLinks, which is what a parser is handed before it runs. It pulls JobControl, ProgressSink and Prompter from "app/". It pulls FileTime from "fs/" and VolumeEntry from "app/". The reader pointer has type readWriteInterface. That name reads as read-write, although a parser only reads sectors. It also clashes with our PascalCase type names. The includes also bring in "app/ScanSession.h". ScanSession is moving under "scan/", and this header should not depend on the scan layer. So I'm dropping that include. I'm adding "fs/RecoveryChoice.h" instead, which is probably where something this header uses now lives; that needs a check.

The change itself is mechanical. The generic pieces go under "core/", VolumeEntry under "partition/", and the reader becomes SectorReader. I'm renaming rather than adding an alias so the old name doesn't linger. Every user has to follow: the CLI's OpenSource, ChooseVolume, CheckVolumeRange and Recovery; the partition scanner (Partition becomes PartitionScanner); and the test helpers (FileReadSeek becomes FileReader, ext2Class becomes ExtParser). The existing image-scan tests should still build and pass unchanged. That is the real check that nothing else moved.